A damaged task list can hold up startup almost indefinitely. Every entry that fails to load gets its own warning box. If the first line of list.dat claims more tasks than it names, each missing name also gets a box, and a count as large as 2147483647 means effectively endless boxes. A list naming thousands of missing files behaves the same way. Some load warnings also fail to say which file they are about.

Loading should raise at most one warning per start. It should give the total number of failures, name the first few entries, and say which file each problem concerns.

Today `LoadAll` reads the count from the first line of list.dat and loops from 1 to that count. It fetches each name with `lines.value(entry)`, so a count past the end of the file yields empty strings. An empty string fails `IsTaskFileName`, and each one calls `Warn` on its own. Duplicates warn individually too. `LoadTaskFile` catches its own exceptions and warns once per bad file. A count of 2147483647 therefore means a loop that never ends, since an `int` entry can never exceed that count, and as many modal boxes as it runs. A list of ten thousand missing files means ten thousand boxes.

Two things need fixing. First, the loop should be bounded by the names that actually exist: the minimum of the claimed count and `lines.size() - 1`. The excess count is then reported once as its own entry against list.dat, giving both numbers. Second, failures should be collected rather than shown as they happen. I'll add a small local collector that keeps the first five descriptions as "name: description" and counts the rest. At the end it shows a single message. With exactly one failure, it keeps the old "Błąd podczas odczytu zadania: " prefix so that case reads as before. With more, the heading gives the total, and says "first N shown below" when some are left out.

Simply capping the number of boxes would still leave the user clicking through several. Stopping at the first failure would hide how much of the list is broken. One summary message solves both.

Collecting failures means `LoadTaskFile` can no longer swallow its errors. It now throws, and `LoadAll` catches around each call and records the error under the entry's name. That is also how every per-file message gets its file name. The unknown-kind error therefore drops its own "w pliku …" suffix, since the name is prefixed outside it. Read errors from `ReadStoredLines` probably did not carry the file name before, so they gain it the same way. The header comment has to say that `LoadTaskFile` throws `EError`. Any other caller of it probably relied on the old catching, so I still need to check those callers.

A damaged line can be as long as the whole file, which would blow up the message. Refused names and unknown tags are therefore cut to 40 characters plus an ellipsis. Duplicate detection can key on the name instead of `DataDir() + name`, which is equivalent and lets the name go straight into the failure text. The header error for list.dat now carries a "list.dat: " prefix instead of naming the file inside the sentence. Separately, `WriteNewTaskFile(task, Paths.size() - 1)` gets an explicit `int(...)` to silence the narrowing from the container's size type.

The old test that expected two separate messages for a count of 4 over two names no longer holds, so it goes. In its place I'll add a data-driven test, and each row should pin down the same things. Exactly one message appears, with caption "Błąd" and a warning icon. It starts with the expected heading, contains each expected named entry, and is shorter than 1000 characters. The right number of tasks still loads. The rows are:
- a count of 2147483647 over two names, which must finish and produce the singular form;
- ten thousand missing files, which must show "10000, poniżej pierwsze 5" and name 1001.dat through 1005.dat;
- a mix of an excess count, a refused "../1.dat" and a missing 7.dat, which must report three failures.

A further test should confirm that every load message names its file.